The BMP tests have grown repetitive, and the suite is slower and harder to read than it needs to be. The top-down check builds its own images and repeats what the writer test already covers. The bit depth that the image-file information reports for ImageMagick BMPs is checked in a separate suite with its own convert runs. A long random-corruption loop runs thousands of decodes. I want the same behaviour pinned down with fewer tests and fewer external tool runs: each ImageMagick variant, the writer's round trip, and top-down storage, with clearer failure messages.

Right now the BMP tests cover several things in parallel. DecodesAsImageMagickDoes converts a source image into each ImageMagick variant and checks the decoded header with four separate EXPECT_EQs: bitCount, compression, width and height. The image-file suite has its own ImageMagickBmpDepthsAreReported test. It writes a PNG, runs convert for four option strings and asks CImageFile::Get_imagefile_info for width, height and bits. TopDownFilesReadAsTheirBottomUpTwins encodes a random colour image and its grey version, flips them with TopDown and decodes both orientations. The writer test writes grey and colour files but reads back only the colour one. CorruptedFilesNeverCrash runs 3000 rounds of random byte damage.

The image-file depth test is the plainest duplicate. The parameterised BMP test already produces one file per ImageMagick variant and knows the expected bits from v.bits, so I can ask Get_imagefile_info about that same file and drop the extra convert runs. That means including CImageFile.h here. Before I delete the old test I need to check that the variant table covers every depth it checked: 16 for RGB565, 24, 32 with alpha, and 1 for monochrome BMP3. I can see alpha32 with 32 bits. The others need a look at the table, and any missing depth should become a variant rather than be lost. I'll compare the header fields and the reported width, height and bits as whole vectors, so one failure message shows everything that is wrong, not just the first field.

The top-down test fits into the writer test. That test already holds the written bytes c and g for matching colour and grey images. For each pair I decode the bytes as they are and compare against the source with zero difference. Then I decode TopDown of the same bytes, check header.topDown, and compare again with zero difference. The grey file gets a read-back for the first time, and top-down storage is checked on files our own writer produced. I'll use Decode on the bytes in both directions rather than Read on the path, so the two paths match. The header has to be fresh on each pass, so I declare it inside the loop. The ImageMagick cross-check after the loop, and its skip when convert is missing, stay where they are. The top-down checks run before the skip, so they still run on machines without ImageMagick.

The corruption loop is the costly part: up to 3000 decodes of damaged data, mostly in the first 70 bytes, plus forced compression values. Its only assertions are that some decodes succeed and that a successful decode is not empty. The targeted malformed-header tests, such as OversizedFileIsRefusedBeforeReading, stay, and they say exactly which refusal is expected. I'm removing the loop and changing the file comment from "refused without a crash" to "refused", so it no longer promises the robustness the loop used to cover. If crash resistance on random input still matters, it probably belongs in a separate fuzzing target, not the unit suite.

On edge cases: the header values are ints, so putting them in a std::vector<int> is fine. The structured binding over an initializer list of pairs copies the strings and Mats, which is harmless at this size. image.channels() == 3 picks colour or grey decoding just as the old top-down test did.

The tests should pin down that every ImageMagick variant reports the expected header fields and the expected information triple, that both written files read back exactly, and that their top-down twins are flagged topDown and decode to the same pixels.